The installed game currently goes under prefix/bin and reads its data from prefix/share/vorantine. That is not the conventional layout for games. The binary should install to prefix/games and the data to prefix/share/games/vorantine, so packages match what distributions expect. The tests should pin this layout.

The folder test builds a fake prefix. `installed_game()` puts the binary in prefix/bin. `installed_data()` resolves `VT_INSTALLED_DATA_FROM_BINARY` relative to that binary's folder and normalises the result. The test then asserts that the outcome is prefix/share/vorantine. The relative path is probably set by the build from the install directories. So once the install rules move the game to the games directory and the data to share/games, the test's fake install has to move with them. If it doesn't, the lookup it exercises stops reflecting the real layout.

I'll put the fake binary under prefix/games and keep deriving the data folder through the same macro, not hard-coding it. Then the explicit equality check against prefix/share/games/vorantine pins the layout end to end. The build definition of `VT_INSTALLED_DATA_FROM_BINARY` and the install destinations still need a look, so the macro yields ../share/games/vorantine from games. The run-directory case and the rule that data beside the game wins are unaffected.